When someone adds the system's applications folder to Quick access, the sidebar labels it by its raw folder name. On Linux that is "applications" in lower case. It should read "Applications", the name people know it by, whatever the folder is actually called on disk.

In Sidebar::reload, each Quick access path gets a leaf labelled with shown_name(path), which is just the folder's own name. The Linux platform used to supply the Applications row with its label set directly. Now it no longer lists that place among its defaults. A user can still add /usr/share/applications themselves, and then the sidebar would show "applications". I want the label tied to what the folder is, not to which list it came from. So in reload I compare absolute_path(path) with absolute_path(applications_folder()) and use "Applications" when they match. Comparing absolute paths also covers entries saved with a trailing separator.

On macOS the folder is probably already named Applications, so nothing changes there. The sidebar tests need updating. Their applications() helper should count the folder only when it is really last among the defaults. The expected default label should become "Applications". A new row should check that a stored applications_folder() + "/" is labelled "Applications", guarded on the folder existing.